The score splitter recognises which of the three programs (glisson, granule, additive) wrote a score by matching its own copies of the column-comment text. It takes the program's names and file names from the score writer's per-program functions. So the knowledge of what each program's score looks like sits in two places, and they can drift: if the writer's header text or names change, the splitter quietly stops recognising scores or falls back to the file name. The splitter should identify programs and name them from the one description the writer also uses, and behave the same otherwise.

Today `programOf` in the splitter checks the header for three hard-coded substrings: "Start Freq\t End Freq" for glisson, "File Play Pos\t Play Speed" for granule and "Graindur\t Fundamental" for additive. Failing that, it upper-cases the file name and compares it with each program's score name, walking a hand-written list of the three `Program` values. `scoreProgram` builds its record from `grain::programName`, `orchestraFileName` and `scoreFileName`. The substrings duplicate facts that the writer holds in its own header text.

The writer is moving to one shared per-program description in score_format.hpp. `scoreFileName` is becoming a thin wrapper over `scoreFormat(program).scoreFileName`, and the inline header switch and `appendSineTables` are leaving the writer. So the splitter should draw on the same source. It should ask `grain::programOfScore(header)` to name the program from its column comment, loop over `grain::scoreFormats` rather than a literal list of three enum values, and fill `ScoreProgram` from `grain::scoreFormat(program)`. The format's fields are probably string views (the writer calls `.data()` on one), so I wrap each in `std::string` explicitly. With that, the splitter no longer needs score_writer.hpp, only score_format.hpp. I could keep the splitter's own substrings and only swap the names, but that leaves the drift problem in place, and the header comment now says the column comment names the program "as for every reader of scores".

Alongside this, the public names change in the splitter's header: `ScoreReading` becomes `SplitReading`, presumably so it cannot be confused with the format's own reading type. `GrainStatement` becomes `GrainLine`. The lambda `refuse` and the return type of `splitScore` have to follow, and every caller of `splitScore` and user of those structs needs updating. I still need to check whether `programOfScore` matches exactly the three column comments the old code matched, including the additive "Graindur\t Fundamental" one. Otherwise scores that used to be recognised by header would fall to the file-name path.

Tests should pin down three things. Each program's score written by the writer is split and named by its header even under an unrelated file name. A header-less score is still named by a case-insensitive match of its file name. An unknown one still yields no program.